Each upgrade leaves a finished "pre-upgrade" copy of the database beside it, and nothing ever deletes the copies from earlier runs, so they pile up and waste disk. Once a new copy of a kind is made, the older copies of that same kind should go away, and only the newest should stay. Copies of other kinds, like "pre-upgrade-v11" next to "pre-upgrade-v1", must be left alone.

Today this file has remove_partial_backups for unfinished backups, but I find nothing that prunes finished snapshots. After a new copy named with some prefix is written, I want to walk its parent folder and delete every other file whose name starts with that prefix and ends in ".db". I match on the prefix plus a hyphen, because a bare prefix match would let "pre-upgrade-v1" claim the "pre-upgrade-v11" copies. The kept path itself is skipped. I delete through remove_temporary_database so the companion files go with each copy, and I only do that after the scan is done, so I am not deleting while the iterator is still walking the folder.

This is housekeeping, so every failure gets ignored: a folder I cannot list or an entry that errors stops the scan, and failed deletions are discarded. I still need to find the callers that make snapshots and have them call this. Tests should check that older same-prefix copies and their companions are deleted, that the kept copy survives, and that a copy whose name differs only in a longer version number survives.